The laboratory settings file cannot record which reference rules the laboratory uses. Those rules are the albumin upper limit, the rule for infants, the κ index cut-off, the IgG index limit and the antibody index. A laboratory that wants something other than the program's defaults has no persistent place to say so. The settings file should accept a rules section. Each rule is named by its value, written as text or as a number, and may carry a version. An unknown rule, or an unknown value, should be reported with its position and with the values that are allowed. Saved settings should write the rules back so they read back exactly.

Today the settings reader walks the top-level keys of the TOML document and accepts exactly four sections: laboratory, intervals, methods and local_codes. Anything else is rejected as "unknown key" with a message that lists those four. A scalar where a section belongs gets "must be a section". SettingsText writes the laboratory keys, then the intervals, methods and local codes. There is nowhere for the chosen reference rules to live, even though LabSettings is about to carry a RuleSet. The rule table itself (kinds, values, versions, FindRuleEntry, Choose) lives in core/rule_sets.h, so this file only has to read and write it.

I'll add "rules" to the accepted section names and dispatch it to a new ReadRules. The unknown-section message must now name [rules] too, between [laboratory] and [intervals.…]. In ReadRules each key has to be one of kRuleKinds by RuleKindName. Otherwise I fail with the list of rule names, built the same way MethodKeyList builds its list, so the message reads "the rules are albumin, infant, kappa, igg_index, ai". I won't invent a separate key table here; the kind list is the single source.

The value may be a string or a number. People will naturally write kappa = 6.6 or albumin = 2016 unquoted, and rejecting that would be pedantic. A number is turned into text with FormatShortest so that 6.6 matches the table's "6.6" and an integer like 2000 prints without a decimal point. Anything else, such as a boolean, fails with "must be one of" plus AllowedValues for that kind, "in quotes". Parsing the value, and checking case and the "@version" suffix, all belong to FindRuleEntry. When it fails I prefix its message with "[rules] " and point at the node's source, so the not-in-table and unknown-version wording stays whatever the rule module produces. On success, s_->rules.Choose the entry. Keys that are left out keep their defaults, which fits the file's principle that every key is optional.

For writing, I considered emitting just the value, but a file must read back exactly. If a laboratory pinned an older version of a value, dropping the version would silently upgrade it on the next read. So RuleValueText looks up the current entry for that kind and value. It appends "@version" only when the chosen entry is not that current one, compared by pointer identity. This keeps the common case clean ("6.1") and stays exact otherwise. Every kind is written as a quoted TOML string in its own [rules] section after [laboratory]. The header comment points to 'vantora-cli rules' for the formulas and sources.

Alongside this, LabSettings gains the RuleSet member, which takes part in the defaulted equality. The header documentation should describe the section and the new error. DefaultLabSettings should probably leave rules at the program default; that still needs a look.

Tests should pin down several things. A round trip with every rule set to a non-default value must read back exactly. Texts, numbers, case ("Months") and an explicit version ("0.85@1") must all parse. A single rule must leave the others at their defaults. The errors need checking too: an unknown rule key, with its list and position; a value not in the table, both quoted and as a number; an unknown version; a boolean value; and "rules" given as a plain value instead of a section. The existing unknown-section cases need their expected message updated to include [rules].